The glow tests can only run the filter the way the host plugin does. To render or poll callbacks they must build a host record, a parameters handle and plugin globals, and write abort and progress procedures in the host's calling convention. The glow core should be testable on its own: hand it a pixel area, the settings and plain abort and progress callbacks, with no plugin or host headers involved. The random "speckled" test image should also be shared by all the glow tests, not kept private to one file.

Today the support header pulls in host_interface.h and plugin.h and wraps every render in host machinery. TestHost holds a FilterRecord, a PluginHandle and PluginGlobals. AttachHost fills the record's rectangles, data pointers and row bytes from a TestImage and points `parameters` at a handle that carries the settings. CountingAbort and LoggingProgress are KELVO_CDECL procedures with the host's signatures; abort returns a uint8_t. CallbackRecord packs them into a FilterRecord. RunFast converts that record through HostCallbacks before calling glow::GlowPass, and RunLiteral hands the raw record pointer to glow_reference::LiteralGlowPass.

The core is moving to a host-neutral callback set declared in render_callbacks.h. In it, the abort callback takes a void* context and returns bool, and the progress callback takes the context plus done and total. The render tests are switching from RenderGlow with a record to RenderGlowArea over AreaOf(image) with the settings passed directly. That leaves this header's host scaffolding with no callers. So I drop TestHost and AttachHost, drop both host includes, and include render_callbacks.h instead.

I could keep CallbackRecord and go on converting it through HostCallbacks inside RunFast. That would keep the glow tests tied to plugin headers they no longer need, and translating record to callbacks is the host layer's job, not the glow's. I rewrite CountingAbort and LoggingProgress as ordinary functions with the new signatures and ignore the context, since the log is a static reached through Log(). CountingCallbacks returns a RenderCallbacks holding them. RunFast and RunLiteral take a const RenderCallbacks& that defaults to RenderCallbacks{}. The methods argument stays last on RunFast. Whether an empty RenderCallbacks means "never aborted, no progress" in both GlowPass and LiteralGlowPass still needs a look. I expect so, because the render tests already pass RenderCallbacks{} to RenderGlowArea.

The abort counting keeps its exact meaning. It stops only when abortAfter is at least zero and abortCalls has already reached abortAfter, and it increments the count after the check. So abortAfter 0 aborts on the first poll, and -1 never does. The only change is returning the bool directly instead of 1 or 0. Callers that passed a record pointer or nullptr in the callbacks position of RunFast and RunLiteral must change. A nullptr probably no longer converts, so they either omit the argument or pass CountingCallbacks(). Any caller that passed nullptr only so it could reach the method argument has to write RenderCallbacks{} there instead.

I also move Speckled here from the render test file. Its inputs are 255 when a first draw from a seeded mt19937 falls below 40, and otherwise a second draw halved. That needs <random>. Putting it in the header lets the pass tests and the render tests share the same images. I mark it inline, like the rest of the header, to avoid duplicate definitions. The file's opening comment drops the mention of host records.

Two render tests lose their purpose. One exercised packed rows when the record leaves strides unset, the other a working rectangle offset inside a larger image. Both tested how a host record becomes an area, which now belongs to the host layer. Whether that layer has its own coverage for them needs a check. What the remaining tests should pin down: abort polling still stops the pass at the configured call, progress pairs still land in Log().progress through the new signatures, and the fast and literal passes still agree byte for byte on speckled images with guards intact.